Filling a long list into the grid is slower than it should be. For each list the grid first blanks every cleared column of every data row one cell at a time. It then writes each record's fields one cell at a time, and reads each status cell back as a copied string just to pick its colour. With a few hundred thousand rows, those per-cell writes and copies add up. The grid's cell store is also moving to one string per row. Filling should touch each row once, with the same final texts and colours as today.

Today fillListGrid sizes the grid and opens a Batch. It then walks every data row, calling setCellText with an empty QString for each of the first clearedColumns columns. After that it parses the records, and for each accepted record calls setCellText once per field, up to writtenFields. Finally colourStatusCells reads each status column back through cellText, which returns a QString. FieldTexts hands back a QString by value, so repeated statuses and names share their data, but every cell is still its own write into the model. Once the model keeps a row as one string with an index of where each cell ends, per-cell writes mean rebuilding that row over and over. A row that gets a record is also written twice: once emptied, once filled.

The grid is gaining setRowTexts(row, span of QStringView) and cellTextView. So I build each row's texts as views and hand them over in one call. A record row gets its fields and empty views for any remaining columns up to clearedColumns. Every other data row gets only the emptied columns. The width of the scratch array is max(clearedColumns, writtenFields). A row passes max(filled, clearedColumns) views. That matches the old result: the first clearedColumns columns end up empty unless a field fills them, and fields beyond clearedColumns are still written. I track which rows got a record in a vector<bool>. After the loop I reset the scratch array to empty views and write the emptied span to every row left unwritten, skipping it when clearedColumns is zero or negative. I clamp negatives with std::max, as FieldTexts already does.

The views point into FieldTexts, so FieldTexts must return a reference that stays valid. Returning const QString& from its cache works only if the entry isn't replaced before setRowTexts copies the row. Each column is asked for at most one text per row, and replacement is per column. So I make the contract "valid until the next text of the same column", and construct the new Seen in place instead of building a temporary and copying it into the ring. That holds as long as setRowTexts copies before the next record is decoded. A bigger change I could make is to concatenate the row myself and pass one string, but that would duplicate the model's layout in core code. Views keep the format private to the model.

statusColour and reviewStatusColour take QStringView, so colouring reads the cell through cellTextView without a copy. That view is valid only until the grid next changes. Each setCellTextColor call takes a fresh view for its own cell, so that is fine, but it's worth remembering in recolourStatuses too. Comparing a view against u"未通过" avoids building the QStringLiteral each time.

Edge cases. Records that fail the field-count check fall through to the emptied pass, just as they used to stay blank. No row is written twice, since each record's row is n - j for its own j. A record with fewer fields than clearedColumns gets empty views for the rest. With a QVarLengthArray of 16 inline slots, typical lists don't allocate. setRowTexts ignores the title row and out-of-range rows, and drops texts beyond the column count. Cell colours must survive a row rewrite.

The tests should pin down that setRowTexts writes only the columns given and leaves later columns alone. They should show that it empties columns when given null views and truncates extra texts. They should check that it ignores row 0 and rows past the end, that it keeps colours, and that cellTextView agrees with cellText. A fill test should check that unfilled rows and short records come out empty while statuses still get coloured.